Multi-threaded text import is slower than it needs to be for non-string fields. Today every chunk compiles every field into its own value list. Step 2 then merges those lists pairwise. When each chunk already fits in one read window, that per-chunk compile-and-merge work for numeric, date and similar fields is wasted. We want faster imports in that common case. The resulting lists, value numbers and reports must be identical, for both new tables and appends, whatever the worker count.

Right now text2pvvl calls parser->Compile() after every window, so every field gets a per-chunk list. Step 2 then merges these with MergePair and FinishField into chunk 0. In alloc_step1, if every chunk's span is at most m_nWindowSize, a chunk is one window. In that case nothing bounds the rows a chunk holds anyway. So for fields other than STRING I can leave the converted rows in each chunk's parser. In step 2 I join them in chunk order and compile each field once as a whole column across all workers, using MppCompileWithNull in a new CompileWholeField.

STRING fields stay on the per-chunk road, because otherwise their texts would sit in memory until step 2. To make this work, the header needs a flag (m_bWholeColumns), a per-field marker (m_WholeField), and the parsers kept alive per chunk (m_Parsers, which needs a CTextParser forward declaration). The per-chunk result loop must skip the marked fields.

If any chunk is larger than a window, I fall back to the old road completely. Chunk order has to be preserved so the row numbering matches. The append path must write from the append position the same way it does now.

The test should build a file with blanks, bad values, negative zero, quoted thousands and odd dates. It should import it once with whole columns and once with small windows, then compare the list bytes, the DOUBLE extend type and the DECIMAL scale, for a new table and for an append.